Today every dialog (the yes/no message box, language choice, info, options and high scores) is built as soon as the main window is created, even though most sessions open few of them. That costs start-up time and memory for nothing. Each dialog should come into being only when it is first needed, still as a child of the main window. Children should always appear in the same fixed order no matter which dialog the user opens first. The first-start language question must keep working, and a dialog once made must be reused.

Right now Windows::Create makes the MainForm, then all five dialogs with std::make_unique, building the shared DlgResources between the info and option dialogs. It arranges for each dialog's pictures to be bound on first show through BindPicturesWhenShown, and hands six raw pointers to MainForm::AttachDialogs. MainForm keeps those pointers and checks them for null before use. So pictures are already decoded lazily, but the dialog objects themselves are all built up front. That is what I want to defer.

I will turn Windows into the place MainForm asks for a dialog when it needs one. MainForm will hold a single pointer to a dialog source instead of six dialog pointers, and Windows will implement it. Each accessor (YesNo, Tongue, Info, Options, Highscore) maps to a fixed position, 1 to 5, and goes through a helper that brings every dialog up to that position into existence before returning the requested one. I fold construction and picture binding into one Make helper so a dialog can never exist without its binder. The constructor arguments stay the same as before: Settings and the main window as parent, with OptionDlg also getting the main form as host, and HighscoreDlg getting Ini and ScoreScrambler. Create now only builds the main form and the resources and attaches itself. The button faces are still bound at once there, because the toolbar needs them immediately.

The code suggests a simpler route: each accessor could just create its own dialog on demand. I am not doing that. The order in which children appear under the main window would then depend on which dialog the user happened to open first. A created_ counter that walks forward in a fixed sequence keeps the parent's child list, and the order dialogs are built in, the same in every session. It also makes "how many exist" a single number a test can read.

The high-score dialog needs care. GameRecords used to receive it inside MainForm::AttachDialogs. Now MainForm attaches the records to the resources with a null high-score dialog, and Windows attaches the real one when step 5 runs. I need to check that GameRecords accepts being attached twice and copes with a null high-score dialog in between, for example if records try to show scores before the dialog exists. The destructor keeps its order: the high-score and option dialogs, then the resources, then the other three dialogs, then the main form. Since the dialogs are children of the main form but owned by unique_ptrs, resetting them first avoids a double delete. The members gain a trailing underscore. The header will need the accessors, the counter, Resources() and DialogsCreated() for the tests.

Every MainForm call site changes from pointer checks to asking the source. That covers the hint "no answer" message, the music teller, ShowKind, ShowDeadEnd, the option and info buttons, and FormShow's language question. They still guard on whether a source is attached. FormShow asking for Tongue will build YesNo along with it, which is the expected result.

The tests should pin these points. After a start with a known language, no dialog is created and the main window has no direct QDialog children. With language -1, once the opening has finished, exactly two dialogs exist. Asking for Info brings the count to 3 and returns the same object on a second call. Asking for Highscore leaves the direct children in the order YesNoDlg TongueDlg InfoDlg OptionDlg HighscoreDlg. The existing picture-decoding test should switch to the accessors and keep its decode counts.